The text-label render tests have drifted from the shared render fixture, which now has a clearer name for its image-saving helper; the old name is going away. The file also carries hand-rolled pixel-counting code and an uneven table layout that make the tests harder to read. The last part of the extreme-box test draws labels at INT_MIN and INT_MAX and presents with extreme offsets. That is a robustness concern, not a property of text labels, and it belongs with the reliability tests. I want the text tests short and focused on where text ink lands, with the same coverage of text behaviour.

Right now the fixture's open_black writes its black background through the fixture helper `save` and caches the resulting file:// reference in `black`. The shared fixture is moving to a more explicit name, `save_png`, for the same job. Other render test files are being cut down to lean on fixture helpers (the cache tests now rely on fixture-level stderr capture and an image-root path). So this file should call `save_png` too, or it will stop building once the old name goes.

In MarkupAppliesOnlyWithTheMarkupBit the pixel counter is a hand-written loop over `f.px`. The predicates return `std::uint32_t` only because the function-pointer type was declared that way, which is an awkward fit for a yes/no test. I'll make `count` take a `bool (*)(std::uint32_t)` and return `std::count_if` over the pixels. `reddish` and `bluish` keep their exact bit tests but return bool, and as captureless lambdas they still convert to the pointer type.

`count_if` returns a signed difference type rather than int. `EXPECT_EQ(..., 0)` and `EXPECT_GT(..., 20)` then compare signed with signed, so there are no sign-compare warnings, and the assertions keep their meaning. This needs `<algorithm>` included. The thresholds 200 and 0x3232 and the mask checks stay exactly as they are; only the plumbing changes.

StyleBackgroundIsTheLowestSetBitsImage has a table whose last row holds a lone `{0x0000, nullptr}` entry. I'll fold it onto the previous line. No entries change, so 0x0001, 0x4000, 0x8000 and 0x0000 still expect no background image.

The substantive decision is in ExtremeBoxesStayDefined. Its loop checks that text placed at far x or y coordinates leaves no ink compared with `base`, and that stays here because it is about where text lands. After the loop, it draws labels whose box is entirely INT_MIN or entirely INT_MAX. It then installs a label near INT_MAX on screens 0 and 1 and presents with offsets INT_MAX and INT_MIN, expecting the frame to match `base`. Those checks exist to prove that arithmetic at the ends of int stays defined under the sanitizer build. That is a reliability property of the renderer as a whole, not a text property, and it touches `kivo_set_screen` and `kivo_present` screen switching, which is unrelated to label text.

I considered keeping them here and only renaming helpers, but that leaves overflow coverage scattered across feature suites. The updated comment points readers to tests/reliability. I still need to confirm that equivalent coverage, including the INT_MIN/INT_MAX boxes and the extreme present offsets, lands there, so the sanitizer keeps exercising those paths. If it doesn't, removing it here would silently drop coverage.

For verification, the remaining text tests should pass unchanged. The markup test must still see zero reddish pixels without the markup bit and more than 20 bluish ones. The far-coordinate loop must still report zero ink width. Beyond that, I should run a sanitizer build that includes the reliability suite.